In the live preview, the goal line's position at the moment of a press is kept only inside the fullscreen form. It is not shared program state, so other code and tests cannot see it, and a new session does not clear it. Also, a drag with "Zoom" checked should reach the zoom drawing, the way the other preview windows behave.

Right now Picture_MouseDown copies Setup_Goalline into the private member press_goalline_ whenever a press does not start a lane drag. Drag_Goal_End_To then measures the handle's new position from that copy, using Mouse_Down_X/Y and the current pointer. The other press state (Mouse_Down_X, Mouse_Down_Y, Drag_Start_X, Drag_Start_Y) already lives as shared globals, and those are reset when a new process starts. The goal-line snapshot is the only piece held on the form, so a test cannot check it directly and the reset never touches it. I'll move it next to the other globals as Press_Goalline, declared extern in the header. I'll clear it to {} in the same reset block and drop the member from the form. Mouse down writes it, and Drag_Goal_End_To reads it, with the same meaning as before.

Picture_MouseMove currently ignores the zoom option. I'll call Draw_Zoomed(x, y) whenever item_zoom is checked, before the lane or goal drag logic. I'll place it after the buttons == 0 early return, so it only runs while a button is held. On this form Draw_Zoomed is an empty stub, so nothing visible changes. The call keeps the event flow consistent with the other windows.

The test should pin down that after dragging the pointer from (201,21) to (250,30) on the first goal end, Setup_Goalline.x1/y1 become 249/29 while Press_Goalline.x1/y1 still hold 200/20, the line as it stood at the press.